The JSON results writer has its own private UTF-8 validity check, and it only reports how many bytes a valid sequence uses. Other code that needs to read UTF-8 text cannot use it, and keeping a second copy of the validation rules risks the copies drifting apart. Decoding of non-ASCII text should be shared in one place so every caller applies the same rules. The JSON output must not change: invalid bytes still become \ufffd.

Right now JsonString handles bytes at or above 0x80 by calling a file-local Utf8Length. That helper picks the sequence length from the lead byte (0xc2–0xdf gives 2, 0xe0–0xef gives 3, 0xf0–0xf4 gives 4), rejects truncated sequences, overlong forms, surrogates and anything above U+10FFFF by checking the second byte against the 0xe0, 0xed, 0xf0 and 0xf4 bounds, and requires every continuation byte to match 10xxxxxx. It returns the length, or 0 when the bytes are not UTF-8, and JsonString writes "\ufffd" in that case. Since it is local and only returns a length, anything else that needs the code point has to write its own decoder. I plan to remove it and call a shared DecodeUtf8 from platform/utf8.h. It takes the same text and index, writes the code point into a char32_t out-parameter, and returns the same length or 0. That way the branch in JsonString only changes at the call.

The shared decoder has to keep exactly these rejection rules, including the bounds check made before any continuation byte is read, or else JSON escaping changes without anyone noticing. I read `code` into a variable and don't use it here yet, which is fine. Tests should cover the shared function: valid 2-, 3- and 4-byte sequences with their decoded values, E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 all rejected, stray continuation bytes and C0/C1 lead bytes rejected, and a sequence cut off at the end of the string. They should also confirm that JsonString still outputs \ufffd for each of those cases.